The audio tool's per-sound report shows length, loudness and peak, but not how much each sound had to be raised or lowered to reach its loudness. A large correction points to a recipe that renders far too quiet or too loud. Each line should show that amount in dB.

Right now Finish measures the rendered loudness, whole-sound or short-term depending on `whole`. It scales toward `target`, limits peaks for effects, and turns the sound down as a whole if the peak is still above kPeakCeiling. Then it measures the loudness again for Made. The first measurement is a local that is thrown away, so nothing downstream can tell how far the sound moved. I'll make that first reading a const named `rendered` and store `m.gain` as the final `m.loudness` minus `rendered`.

I'm not using target minus rendered. That is only the intended step: peak limiting and the whole-sound turn-down change the result afterward. The difference of the two measurements reflects everything Finish did. Made needs a `gain` field, and main's printout needs a signed column for it. The output audio doesn't change, so the byte-equality test against the build should still hold. A test could check that gain roughly equals target minus the rendered loudness for a sound that needs no turn-down. A silent render may give an odd loudness reading, which is probably worth a look.